In archives with legacy (non-UTF-8) names, a folder entry whose name happens to be valid UTF-8 can be decoded as UTF-8, while its files, whose names hold the same folder bytes, are decoded in the archive's code page. The same folder then shows up under two different names. Detection also lets a rarely used code page beat a common one of the same script on a tie or a near-tie, and can choose a page that cannot decode every sampled name. Folder names should read the same as their files' paths, and detection should prefer the common, complete reading.

Today encoding_of_name takes a name's bytes and the detected encoding, and it keeps UTF-8 for a valid UTF-8 name that the detected code page reads clearly worse. That judgement is made on each name by itself. A short folder name beyond ASCII can be valid UTF-8 purely by chance, while the file names under it are not. The folder is then decoded one way and the same bytes inside its children's paths another way. Within one archive the same bytes should read the same way everywhere.

I'll collect the parts of every legacy name that fails UTF-8 validation, splitting on both '/' and '\\', and keep only the parts beyond ASCII. The place for them is a small LegacyNameParts set with a transparent comparator, so string_view lookups work. An overload of encoding_of_name takes this set and keeps a valid UTF-8 name in the detected encoding when any non-ASCII part of it is in the set. A global rule such as "never UTF-8 once a code page is detected" would wrongly misread names that really are UTF-8 when an archive mixes both kinds, so matching on shared parts is narrower. Callers must build the set only when no label naming a known encoding was given and the chosen encoding is not UTF-8. The cabinet reader and the tar name context both need that, and the tar_name_encoding comment should say so. Other readers probably need a look too.

The header's comment on detect_name_encoding also has to describe the new weighting: rarity steps, same-script comparison, and the near-tie margin. It must also say that a page which cannot decode every name in the sample is not chosen while another page can. Tests should pin down several cases. A folder entry that is valid UTF-8 beside legacy children must decode to the same name. A UTF-8 name with no shared part must stay UTF-8. A near-tie must not let a rare page such as ISO-8859-16 beat windows-1250.